Our JPEG decoder accepts a progressive file with any number of scans, and each scan costs a full pass over the picture. A small hostile file packed with thousands of scans can keep a load busy for minutes. Real files have about ten scans. The decoder should refuse a JPEG whose scan count is far beyond anything genuine, and report it as a bad JPEG file in the same way as other corrupt input. The hostile-input tests should include such a file so the refusal stays in place.

Today the decoder sets up libjpeg, reads the header, checks the pixel count against MaxPixels and decodes. Nothing bounds the number of scans. A progressive stream can hold as many scans as the writer likes, and each one makes libjpeg walk the whole coefficient buffer, so the cost grows with the scan count rather than with the file's size. I want a cap at 100 scans. That is well above the roughly ten that real encoders write and low enough that a hostile file fails quickly.

The cap belongs in the decoder, through libjpeg's progress monitor. I'll install a jpeg_progress_mgr right after jpeg_create_decompress. Its callback compares input_scan_number with the limit, writes a "more than 100 scans" message into the error struct, and longjmps. That longjmp reuses the recovery path the error handler already has, so cleanup and the failure report come out the same as for any other decode error. Counting markers ahead of time would duplicate the parser. Checking after decoding would come too late.

The test helper WriteUniformJpeg needs to accept an optional scan script. It gains a vector of jpeg_scan_info that defaults to empty. When the vector is not empty, the helper points cinfo.scan_info and num_scans at it after jpeg_set_defaults; otherwise it writes one sequential scan as before. I'll also update its comment: the component count comes from Sample.size(), and the comment should say where the scans come from.

For the test fixture I need a legitimate script with more than 100 scans. A grey image allows spectral selection of one coefficient per scan. The script is one DC scan, then each of the 63 AC coefficients with its low bit dropped (Ah 0, Al 1), then a refinement scan for that bit (Ah 1, Al 0). That gives 127 scans, which should satisfy libjpeg's script validation. An 8×8 image of value 90 keeps the file tiny. I'll add it as the JpegOfTooManyScans hostile case, expecting the "JPEG file" failure. The test pins down that the load is refused rather than slowly decoded. The existing cases should still pass, since they use at most the default scans.